When scheduled tasks fail to start, the tray icon raises a separate notification for every failure, on every check pass. A task that keeps failing the same way, or several tasks failing together, floods the user with balloons. Each check pass or Run Now should produce at most one notification. It should cover only failures that are new, say how many more there were, and still log every failure on standard error.

Today OnStartFailure calls tray->TrayNotify directly whenever the tray icon is shown. So a pass in which two tasks fail shows two balloons, and a task that fails every minute shows one every minute. I want OnStartFailure only to collect: it drops failures marked repeated, keeps the first of the others in an optional, and counts them. A private NotifyStartFailures runs after tasks->CheckAll in OnTimer and after RunNow in OnRunNow. It resets the count, and when the icon is shown it resets the kept failure and sends one notification with StartFailureText of the first failure plus " (and N more)" when there were several. Since the count is cleared either way, failures collected while the icon is hidden are dropped, not saved for later. "Repeated" has to come from Task. It keeps previousResult when a run starts, and RunAction sets repeated when the new "could not start" result equals it.

The standard-error line stays per failure. That happens in start-up code, which should still need no change. Recording an outcome per started program now writes more often, so probably WriteStringDeferred should skip revalidating the file once it is loaded. A test should let both tasks fail. The first pass should give two error lines and one notification ending in "(and 1 more)". The next pass should give two more lines and no notification, and both stored LastResult values should be the failure.